When a message holds more than one safety report, the importer has to number the second-level rows so that each row can be traced back to its report and its position in that report. This numbering needs checking and, if wrong, fixing. Each repeating group (such as primary sources) should number its rows again from 1 within each report, every row should carry its report's S_Num, and non-repeating elements like sender and patient should carry their parent's number with no sub-number. Otherwise joins across tables silently mix data from different cases.

The existing import tests in this fixture cover refusals and cleanup, such as a case that is already stored being rejected before anything is written. None of them checks how S_Num and SS_Num get assigned to second-level rows when one ichicsr message carries several safetyreport elements. That is exactly where a counter kept for the whole message, or one never reset per report, would give wrong keys. The numbering logic needs a look for that: the SS_Num counter for a repeating group such as primarysource has to restart with each report, and S_Num has to follow the enclosing safetyreport. Single elements like sender and patient should take only the parent's number and leave SS_Num NULL.

I am pinning this down with a test instead of only reading the code, because the expected rows are easy to write out. The test builds a message with two reports. The first has two primarysource blocks and the second has one, and each report has its own tagged sender and patient values. After a successful Import, I query each table ordered by rowid. I expect safetyreport to give 1|NULL;2|NULL and primarysource to give 1|1|a;1|2|b;2|1|c. Sender and patient should show the parent's S_Num, a NULL SS_Num, and the value from that report.

The edge case that matters is the restart: c must get SS_Num 1, not 3. The distinct S1/S2 and P1/P2 values catch any row ending up under the wrong report. If the importer fails, the assertion prints the notifier texts so the cause is visible. If the test exposes a fault, the counter reset in the importer has to change to match.